When a PAT's continuity counter jumps and the packet's discontinuity_indicator is set, the importer treats it as the start of a new recording. A recording with such a PAT in its middle should import the same as one without it. Joined files whose first part ends on such tables should not get a spurious warning about lost video, which today reports 0.040 s that could not be read.

Today PartPacketOffered moves parts.recordingTablesAt to the current ts_offset on any PID 0 packet with a payload. It does this when no PAT has been seen yet, or when the counter is neither the previous counter (a repeat) nor one past it modulo 16. A counter jump is the only sign that a new recording began. But MPEG-TS lets a packet announce a legitimate counter jump through the discontinuity_indicator in its adaptation field. Such a PAT is still inside the same recording, so treating it as a boundary is wrong.

I'll read the flag exactly. Adaptation field control bit 0x20 must be set in packet[7], the adaptation_field_length in packet[8] must be nonzero, and bit 0x80 of packet[9] must be set. A flagged jump then leaves recordingTablesAt alone. The very first PAT still sets it, because the patSeen check stays outside the flag test. I'm not ignoring discontinuities wholesale. Only the counter test is skipped, and tablesAt still updates and patCounter still follows the new value.

The test should cover two cases. The first is a recording with a flagged PAT partway through, whose dump must equal the plain one with no stderr output. The second is a first part cut before its second GOP with a flagged PAT, joined to another recording, which must import without warnings.